When a jog trial closes and puts an axis back, it writes the internal jog speed it read. If the drive is left in speed control from the internal source, either because the control mode and speed source reads were lost or because they really read 1, the drive may turn at that speed whenever its own controller keeps the servo on. In that case the jog speed should go back as 0. Also, a write-back owed to the drive that is identified now should be taken as that axis's saved row without reading the axis again. And a showing on another drive of the family should first write out what is owed, the same way the window does.

Today a jog trial's Save reads each axis's row: control mode, speed instruction source, trial run torque limit, internal jog speed, drive-prohibit handling and forced enable. Restore writes that row back. The trouble is what the row means once it is back. If the speed source goes back as 1, or the control mode and speed source were never read at all, the drive stays in speed control from its internal source after the close. Writing the internal jog speed as read (300 in the user row) then leaves a drive that turns as soon as something else enables its servo. The jog speed is only harmless to restore when the speed source goes back as the drive's own value, 0.

So Restore has to look at the speed source it is about to put back. If that source is 1, or unknown because its read was lost, it writes 0 to JogSpeed instead of the saved value. I key this on the restored setup rather than on the current register contents, because what matters is the state the drive is left in. A row of control mode 1 with speed source 0 keeps 300, since the speed source there is the drive's own. I would rather not zero the jog speed every time: that discards a real user setting the drive would never act on.

The owed write-back changes too. At present the next showing's Save reads axis 1 again to check that it still holds what the trial left. It does this even when the write-back is owed to the drive identified right now, meaning a write this very drive did not take. In that case the owed row already is the axis's saved row, so reading it again only costs reads and adds room for a port to vanish mid-read. The showing should take the owed row as its own and read only the other axis. That drops the expected read count for that test from 12 to 6, and the owed entry then passes to the showing. The case where the port vanishes under the showing's reads must still leave the row owed.

For the other drive of the family, the showing should write what is owed before it saves, as the window does. The write-back first reads the axis, finds other values there, and is given up. The report still names what the first drive did not get back ("control mode 2, speed instruction source 0, trial run torque limit 250, internal jog speed 300, ..."), and then this drive's own row is read. So the test calls WriteOwed(20) before next.Save(), and it still expects no writes and nothing owed afterwards.

This sits beside changes elsewhere where owed writes now ask the user, through a message box, before guessing which drive is which: the alike write-backs and the position mode leave. CheckedJogStop's held entries now carry register names. None of that is touched in this file, but the wording of the comments should agree with it.

The new test should be table-driven over four rows. Own settings give 300. Control mode and speed source lost give 0. Speed source 1 gives 0. Speed source 0 with control mode 1 gives 300. Each row uses a LostReadAnswers behaviour on the ControlMode and SpeedSource registers, armed during Save only in the row whose reads are lost. After ApplyOverrides(1) and Restore({}) returning 0, the test checks that exactly one write went to JogSpeed, with the expected value.